Comparisons and sorting on date and time columns go by the stored text, not by the moment it names. A `WHERE` filter that spells a value another way, with a `T` separator or extra trailing zeros in the fraction, misses a row that holds the same instant. `ORDER BY` on a `time` column puts `9:00` after `13:14`. `datetimeoffset` values compare by their local clock time instead of by UTC. `datetime`, `smalldatetime`, `date`, `time`, `datetime2` and `datetimeoffset` columns should compare and order by the instant they represent, the way SQL Server does, so that filters and sorts give correct results.

When `CreateTable::sql` writes the storage DDL, text types get `COLLATE NOCASE` and exact numeric types get `kDecimalCollation`. Date and time columns get no collation, so the engine probably compares them byte by byte. That works only while every value shares one fixed-width spelling, and it does not. '9:00' sorts after '13:14:15' because '9' is greater than '1'. '2024-02-29T13:14:15.1230000' does not equal '2024-02-29 13:14:15.123'. An offset value compares by its local time, not by UTC.

I could normalise every value to one canonical text on insert. But a literal on the other side of a comparison would still need the same treatment, and offsets would still need a UTC step. A collation is the better fit, and the decimal case already works that way. I will generalise the per-type choice into `storageCollation`, which returns the decimal collation for exact numerics, a datetime collation for the six date/time types, and null otherwise. `CreateTable::sql` will emit whatever it returns. The comparison itself, `compareDateTimeText`, strips trailing spaces and a trailing `±hh:mm` offset, parses the rest, and reduces it to a UTC (days, nanoseconds) pair using floor division, so an offset that pushes the time below midnight moves into the previous day. A value with no date counts as day 0. Text that does not parse sorts after every date, and such texts order among themselves by their bytes, which keeps the ordering total. I still need to check that the new collation name is registered on the connection wherever the decimal one is. Tables created earlier will keep their old DDL.

The test should cover equality across different spellings and extra zeros for `datetime`, `datetime2` and `time`, and UTC equality for `datetimeoffset`. It should cover `ORDER BY` on `datetime2`, on `time` in descending order (with '9:00' last), and on `datetimeoffset`, where `-01:00` moves the value earlier. It should also include one strict `>` comparison.